On high-density displays the host window is composed at one device pixel per window pixel, so it looks tiny or gets stretched and blurred by the system. The window should be drawn in device pixels at the display's scale. Pictures and the box should be exactly doubled (or tripled) with no smoothing, so pixel art keeps its hard edges. Text should be rendered at the larger size, not enlarged from a small rendering. Borders should thicken with the scale, so the look at scale two is the scale-one window, only bigger and sharper.

The drawing helpers work only at one device pixel per window pixel. CopyImage copies source pixels one to one into the clipped area and skips those that match the optional transparent colour. FillRoundedRect always draws a single-pixel border: its border_mix is clamp(2.0 - inside, 0, 1), so only the first pixel inside the outline takes the border colour. Once the frame is kept in device pixels, with some scale k per window pixel, the callers can scale rectangles themselves, but two things cannot be reached that way. A picture has to be drawn enlarged, and a rounded box's border has to be k pixels wide.

For pictures I am adding a nearest-neighbour copy. Every source pixel becomes a scale x scale square. I clip the scaled destination rectangle once, then for each destination row and column I map back to the source by dividing the offset from (x, y) by scale. I choose nearest-neighbour over any filtered resize because the goal is exact doubling with no blur. I keep CopyImage's transparency test and its forced-opaque alpha so both paths agree. When scale is 1 or less, the function simply calls CopyImage, which keeps the common case unchanged. Integer division is correct even when clipping cuts into the middle of a block, because (row - y) is never negative inside the clipped rectangle. For the border I add a border_width parameter and use border_width + 1.0 - inside, so the anti-aliased falloff moves inward with the width. The header gives it a default of 1, so existing callers draw what they draw today.

The header comments need updating. The window-drawing code probably needs to pass k through and use ScaleRect. The text cache needs the scale in its key so text is rendered at kTextPixels * scale. A test should paint at scale 1 and at scale 2 and check that every pixel of the box and its edge is exactly a 2x2 block of the scale-1 pixel. It should also check that the sprite appears at doubled coordinates, that text is rendered at twice the height and no taller, and that every presented rectangle lies inside the frame.